In the PIS/COFINS conference window, listing the CFOPs and then the CSTs for a large store's month takes seconds. During that time the window freezes and gives no sign that it is working. The lists should load without blocking the window, with the progress bar showing it is busy.

Today listaCfops and listaCsts call cfopsDaConferencia and cstsDaConferencia directly on the owner's database connection, on the GUI thread. Any error goes to the prompter. I want these queries to run the way the report already does: through m_geracao, on a connection of its own, with m_barra set to a busy range. A shared lista() helper takes the query and a callback that fills the list. An m_listando flag, exposed as listando(), lets tests wait. fimDaLista restores the gauge, and I connect it to GeracaoNaJanela::terminou so that a failed or cancelled listing also clears the flag.

The awkward case is ticking a CFOP while a read is still running. I can't start a second job, and dropping the click would leave the CSTs stale. Instead m_cstsPendentes records it, and the CST list is read again with whatever is ticked when the running work ends. The filter and the ticked CFOPs are captured by value, so the worker never touches widgets. Existing tests need to wait for the listing to finish. A new test should tick CFOPs mid-read and confirm the CSTs are listed afterwards.